The sources are formatted inconsistently. Some constructors spread a short initializer list and an empty body over several lines, some long expressions run past the column limit, and some include blocks are out of order. I want the staged-file code, and the other sources, brought into one uniform formatting style, with no change in behaviour. That way later diffs show only real edits and not layout noise.

In this file, `StagedFile::StagedFile` takes four lines to hold one member initializer and an empty body. In `create()`, the expression that builds the temporary `candidate` name is broken after a `+` and continues on a line that runs too long. The `made` ternary, which opens the file with or without `PrivateFiles::kFilePermissions`, keeps its `:` aligned under the `?` and overruns the width. The style the other sources are moving to puts short initializer lists and empty bodies on the constructor line. It breaks right after `=` when the right-hand side does not fit. It starts each ternary branch on its own line with `?` and `:` leading. I follow that style here rather than hand-tuning the breaks, so the whole codebase reads the same and a formatter run leaves it untouched.

This is layout only. The candidate name must keep exactly the same pieces in the same order: the absolute path, "/.", the file name, and the eight-digit zero-padded hex random suffix with ".tmp". The `ownerOnly` choice between the two `open` calls must stay intact. No test needs to change except in layout. The existing staged-file and screen tests should pass as before, which confirms that nothing semantic moved.